When a user types a document number lower than the current series, for example when starting a new cheque book numbered behind the last one, the entry dialog saves the transaction with that number. The series does not move, though. The next proposal carries on from the old, higher number instead of following the number just typed. Users then have to overtype every following number by hand. The wanted behaviour is that a typed number always becomes the new point of the series, whether it is ahead of or behind where the series stood.

Right now, saving a transaction with a numeric document number typed over the proposal stores that number as typed. The serial record for the key, the SerialNo row in SerialNumbers for 'CHEQUE', only advances when the typed number is ahead. A typed 999 while the series stands at 1006 leaves SerialNo at 1006, and the dialog proposes 1007 again. The existing test states this on purpose with the message "the series never moves back". That rule is the cause. It assumes a lower number is a stray correction, but the common real case is a new cheque book whose numbers start below the old one.

The fix I want is narrow. When the user has typed the number themselves, write it to the series as the new SerialNo unconditionally, instead of only when it is greater. This probably means dropping a "greater than current" comparison in the save path for user-typed numbers.

The concurrency handling must stay as it is. When the dialog's own proposal has been taken by someone else in the meantime, it still moves to the next free number and tells the user after the commit. That path concerns proposals, not typed numbers, so the monotonic guard may still belong there and I need to check where the comparison actually lives before removing it. Non-numeric numbers such as 12'A already overwrite SerialNo as typed, so that case stays consistent.

The tests should pin down two things. First, in the series test, after 2001 is used and 2002 is proposed, typing 100 saves 100 and the next proposal is 101. The later 12'A entry still lands in SerialNo, and the stored DocNo order becomes 1005, 2001, 100, 12'A. Second, in the meantime test, typing 999 leaves SerialNo at 999 and the proposal at 1000, while the "Transaction saved" message and the single 999 row stay as before. The comment there should say that the series goes on from a typed number even when it is behind.